The product-rules tests still require that editing the intake or final temperature immediately re-derives the product's enthalpies. That behaviour is being dropped or reworked. The suite should stop pinning it so it describes only what the dialog is meant to do.

Today TemperatureEditsRederiveTheEnthalpies sets 35 and -18, chooses 猪肉, and then edits finalTemp to -20. It expects finalEnthalpy to become 0 and frozenFractionPercent 91.5. It then edits intakeTemp to -20 and expects intakeEnthalpy 0. The test depends on a temperature edit re-running the product calculation. The respiration tests that make the same assumption (the air-change fallback and TemperatureEditFollowsTheChosenProduce) are going away too, as is the driver check for an incomplete product's message. So the edit-triggered recalculation is probably no longer something these tests should assert.

I am deleting the test, not rewriting its expectations, because those expectations only hold if edits re-derive values. Keeping a weakened version would pin down behaviour nobody has specified. The tests that go through choose() with fixed temperatures stay as they are, including ZeroTemperatureInTheFractionGivesInfinitiesNotAFailure. Whatever new trigger for recalculation is chosen still needs a look, and it should get its own tests.